The record decoder has no way to read a member that holds one of several record shapes, told apart by a string tag member inside the object (an internally tagged union). Commands whose input the user writes, such as the datasource group that is being wired in, need this. The decoder should pick the variant from the tag wherever it stands in the object and read the other members as that variant's record. It should report a bad, unknown, repeated or missing tag with the same message texts other tools give. The printed form should put the tag first, and arrays of such unions should work too.

Today the decoder only knows fixed kinds. `Kind::Record` points at one `RecordSchema`, and `record()` walks an object's members against that schema's fields. It refuses or keeps unknown members depending on `schema.unknown`, and it reports missing required fields. No kind chooses a schema from the data itself. A member such as "kind": "box" cannot steer which fields are allowed, so an edit-style input with several shapes cannot be described. The header gains `Kind::Tagged`, a `TaggedSchema` holding a name, a tag key and a span of `Variant`s, and `tagged()` / `array_of(TaggedSchema)` constructors. The decoder file has to handle that kind everywhere it switches on `Kind`: `expected_text`, `element_type`, `empty_value` and the main dispatch.

For reading, I am tempted to look up the tag member first and then call `record()` on the chosen schema. But the error order matters. A repeated tag or a bad tag value has to be reported before anything about the other members, even when an unknown member comes earlier in the object. So I make a first pass with `each_member` that only looks at members whose key equals the tag. A second occurrence fails with "duplicate field" at its key. A non-string value fails with "invalid type: …, expected variant identifier". An unrecognised string fails with the unknown-variant message at the value's offset. If the pass ends without a chosen variant, I report "missing field `{tag}`" at `node.end`. A node that is not an object goes through `invalid_type(tagged(schema), node)`, which yields "expected internally tagged enum {name}".

After that pass I reuse `record()` rather than duplicating its logic. I give it an optional `skip` key so the tag member is passed over instead of being reported as unknown by a variant that refuses unknowns. An empty `skip` keeps the current behaviour for every existing caller. The result is built as a fresh object with the tag first and then the record's fields. That fixes the printed order, and the order the user typed does not matter.

The unknown-variant message has the same three shapes as `unknown_field_message`: one name, two names joined by "or", or "one of" a list. Zero names gets its own wording. Rather than copy it, I generalise the function into a template over the items and a name accessor, with the word ("field" or "variant") as a parameter. `unknown_field_message` becomes a thin wrapper, so its existing output should stay byte-identical. Because the template uses `std::size` on the items, I need `<iterator>`.

Edge cases. A variant with no fields has to accept the object holding only the tag, and it must report "there are no fields" for any other member. If the variant list contained a repeated tag, the lookup loop keeps the last match; that is acceptable for schemas we write. For the empty value of a tagged field I return an empty object. Whether the callers that consume `empty_value` are fine with that for optional tagged fields still needs a look.

Tests should pin down several things: the tag written last and printed first, a fieldless variant inside an array, the full listing in the unknown-variant message, and a duplicate tag reported ahead of an earlier unknown member. They should also cover a missing tag at the object's end, a non-string tag, a non-object element, and a variant's own unknown-field and missing-field messages with their columns.